The emulator exposes its device through a pty so that a host program can open it like a COM port. Today this works once and then breaks. A host that takes the port in exclusive mode and then closes it cannot open it again unless it has privileges, because the terminal stays marked exclusive after the last close. In the meantime the master side reports a hang-up and the loop has to idle through it. Unprivileged hosts should be able to close and reopen the port as often as they like. A host's own lock should still keep a second opener out.

Right now open_pty opens the slave once to make it raw with cfmakeraw, sets VMIN and VTIME to zero, and then closes it. After that the program holds only the master. The header says this was on purpose: the host's close is then the real last close, and exclusive-use locks end with it. While no host has the slave open, poll on the master reports a hang-up, and serve paces itself with a one-millisecond nanosleep when hung_up is set.

That reasoning about exclusive mode is wrong. TIOCEXCL is a flag on the tty, and the kernel keeps it after the host's close. Once a host sets it and closes, the next open of the slave path fails unless the opener has privileges. So an ordinary host can talk to the emulator one time and never reconnect. Nothing in the program can clear the flag without a descriptor on the slave, because TIOCNXCL is an ioctl on the terminal.

I plan to keep the slave descriptor open for the whole run. I'll store it in Pty next to master, reuse the same open in open_pty, and drop the close at the end. On every pass of the serve loop I'll issue TIOCNXCL on each slave as I build its entry in the pollfd array. I considered clearing the flag only after noticing a hang-up. But holding the slave open means the master never hangs up, so that signal disappears, and the exclusive flag can be set at any moment. Clearing it every turn is simple, the call is cheap, and it needs no tracking of host state. The cost is that exclusive mode never really holds while a host has the port. I accept that, because hosts that care about a single opener probably also take flock(), and flock() still keeps a second opener out. The header comment has to say this new arrangement instead of the old one.

Open_pty now returns early on failure and leaves pty->slave set. Whatever cleans up after a failed open_pty probably needs a look, to make sure the slave descriptor is closed along with the master. The slave is opened with O_CLOEXEC, so children do not inherit it. The hung_up pacing stays in place as a guard, and its comment changes to say a slave hang-up should no longer normally happen. The ioctl's return value goes unchecked. That is fine, because a failure only means the flag stays as it was. At shutdown, main closes the slave before the master for each pty.

There is one more effect. Since the program keeps a slave open, settings the host changes, such as baud or mode, probably persist across host sessions instead of resetting on the last close. That fits the header's "left to the host" stance, but I should check it.

A test should open the link path and set TIOCEXCL. It should close, reopen as an unprivileged user, and expect success. It should also check that data still flows after the reconnect, and that the loop does not spin at full CPU while no host is attached.